FolderWatcher reports each batch through assignable std::function members that BatchSession wires up, partly per watched folder. Only one receiver can listen at a time, and every caller must clear the slots by hand. Each session's model should instead be reached for its whole life, for both foreground and background tabs.

Today FolderWatcher exposes onBatch, onDuplicatesDropped, onRouted and onLeftOut as plain std::function members. Each has one slot. deliver() and reportLeftOut() copy the callback before calling it and check `generation_` afterwards to see whether the watcher was stopped. BatchSession::watchFolder sets onBatch and onLeftOut through a weak_ptr to the model each time it starts a folder. Something else, probably the window code, installs onDuplicatesDropped and onRouted. Both the destructor and close() null all four by hand. I want to turn these into Qt signals (cardsArrived, duplicatesDropped, pagesRouted, filesLeftOut) and connect them once in the BatchSession constructor. Teardown then becomes watcher_->disconnect(this). Since the connections use `this` as context, the weak_ptr dance is no longer needed.

The QPointer/generation checks after each emit stay, because a receiver may still stop the watcher or let it go. The null-callback guards go away. One consequence is that reportLeftOut now always emits. The window code that installed callbacks needs a look so it no longer touches the watcher. Tests should emit the signals directly and check that the toast and status text reach the model. This should hold for a background tab too, and for the first window after another one appears.